Two problems in the run comparison need fixing. First, when a run that cannot be read is chosen as the first run, the comparison must stay exactly as it was. Today only a failing second run is checked. The run names, chosen times and chart must all be unchanged, and the chart must keep drawing the runs and times the dialog names. Second, read errors should name the damaged file as it is spelled on disk, such as wlsoco.out, not in upper case. The comparison tests should also stop indexing into charts blindly, so that a chart with missing series fails with a clear message instead of crashing.

The comparison tests often index straight into a chart, for example c.View().Series[1].Points or c.TimeLines(1)[15], with nothing checking the size first. When a regression leaves a chart with fewer series, or a run with fewer output times, that access goes out of range. The test then crashes or reads garbage, instead of reporting which expectation broke. In FailingFilesKeepTheComparisonAsItWas, the snapshot taken before the failure holds only the second series' points. The later checks look only at its point count and its last Y value.

I want every such access guarded by an ASSERT on the size of Series, Points or TimeLines, placed just before it. I could switch to .at() instead, but an exception thrown from inside a test body reports less plainly than a size assertion that states what was expected and stops there. Where a test indexes a freshly built c.View() twice, I first store it in a local chart so the guard and the use refer to the same object. RunsCutShortAreComparedOnTheirCompleteBlocks also compares TimeLines(1) and the second series against `complete`. Before slicing, it needs `complete` to be positive and both sides to be at least that long.

The main gap is in the failing-files test. It only replaces run 2. A failed read as run 1 is at least as likely to disturb things: it could reset run 1's time, keep a half-read reader, or leave the chart drawing one run while the dialog names another. I will make run 1 sit at a time other than its first by choosing time 16 before taking the snapshot. The snapshot becomes the whole chart, and I assert its two titles, "example  7.50 d" and "copy  30.00 d". Then I try the missing run and the cut run as run 1 and as run 2. After each attempt I check that exactly one message arrived with the expected prefix and that RunDir1, RunDir2 and both TimeTexts are unchanged. I also check that each series title equals NameText(k) plus two spaces plus TimeText(k), and that its title and points match the snapshot. Tying the title to NameText and TimeText pins the property that the chart agrees with the dialog, not just with an earlier chart. The four attempts run in sequence, so state must also survive repeated failures on the same slot.

The expected messages change as well. The cut run's message should begin with cut + "/input.out, line ", and the stopped run's messages should name wlsoco.out and wbsco080.out, each with its line number. These are the files' names on disk. The companion reading-window tests expect the same and require that ".OUT" not appear at all. The missing-file case still expects "Cannot open file" with "/WLSOCO.OUT". That file does not exist, so I leave that message as it is.

The code behind these tests probably needs attention too. The readers that build these messages have to report the path they actually opened. ChangeRun for the first run probably needs the same all-or-nothing handling the second run already gets, so that nothing is committed until the new run has been read. I still need to check how it stores the name, time and reader for run 1 before relying on that.

The remaining guards in the other tests carry no new expectations. They make the expected series count explicit, mostly two, and turn a size mismatch into a reported failure rather than undefined behaviour.